Each test fixture resets global UI state by hand in its own SetUp and TearDown: the run loop, the manual clock, the app look, touches, the first responder, the keyboard and screen bounds. The copies differ and are easy to forget, so tests can leak state into each other. Isolation should happen once, the same way for every test.

Right now this fixture calls screen_hosting::reset() before applying the app bar look and again at the start of TearDown. Before Base::TearDown() it also calls clearAppLook(), and after it useManualClock(false). UIFixture, ScreensFixture and several service and app fixtures carry their own copies: RunLoop::main().reset(), cancelAll on the touch dispatcher, clearing the first responder, resetting the keyboard, appearance resets, setBounds, setWriteObserver({}). Each one chooses a slightly different subset and order. That is why shared state leaks whenever someone misses a step.

I want one place that resets all shared singletons around every test, so fixtures keep only their own work. Here that is enabling the manual clock, applying the look, building the window, the stale-pixel check, and dropping the root and window. The central reset probably has to run before each SetUp, so the look applied here survives into the test, and after each TearDown, so expectNoStalePixels still sees live state. I still need to confirm that reset point exists and covers everything these fixtures cleared. A test should show that state a test leaves behind, such as the manual clock, the bar look or the keyboard, is back to defaults in the next test, and that the suite passes in shuffled order.